When a window-bound program launches, the background SDL load and the font preparation both run. Threads started elsewhere while the library loads wait for the loader, so the font work's own thread stalls behind SDL and the first frame comes late. The font work should go ahead unhindered during launch.

Today ApplicationRunner::prepare calls SdlLibrary::loadInBackground first and then TextLayout::prepareFontsInBackground. The font configuration is read on a thread of its own, which probably gets started while SDL loads. Threads started during the load wait for the loader, so that thread sits idle until SDL has loaded. That is the whole point of loading early lost for fonts. I could swap the two calls, but then SDL's start is delayed by the fonts. Instead I let the loader thread run a caller-supplied step first: loadInBackground takes a std::function, defaulted to empty, captured by move into the thread and called before load(). prepare passes TextLayout::waitForFontMap, so the font thread gets out before the loader begins.

The header needs functional. An empty function has to be skipped. Headless mode never loads SDL, so nothing changes there. The early-return when a thread already exists or video has started drops `before` without calling it, which is fine. A test should pin down that a `before` passed in runs on the loader thread ahead of load(), and that calling with no argument behaves as before.